The main window always wears its skin, and users who want the desktop's own colours have no way to ask for that. The border between the left column and the browser also snaps back on every start. Both should be choices that the program remembers.

The settings header keeps a Setting enum and a matching keys namespace of typed SettingKey constants, and the main window's saved geometry is already one of these keys (MainWindowGeometry, a QByteArray). There is no key for a colour choice and none for the splitter position. So the window can offer a View item for the system's colours, which the menu test now expects, and it can restore the column border at start, but neither has anywhere to persist. I add two enum values ahead of Template, because Template stands for the grouped link-template fields and I want it to stay last. Then I add two keys: useSystemColours as a bool and mainSplitter as a QByteArray holding Qt's saved splitter state.

In the definition table the colour choice is a UserChoice that defaults to "0", so the skin stays the default. The splitter is Machine scope with an empty default, like mainGeometry, because its pixel positions belong to one screen. An empty state has to mean "keep the default layout". The tests should pin down that the border survives a restart and that the View menu lists the new item.